The step-rate measurements are unreliable and incomplete. Many looks at a program are rejected as untrusted only because the program was asleep between steps, which is normal and not starvation. The chase measurement never checks that a new round begins stepping at once after the player has sat at the game-over prompt; a late or jumped-ahead start would pass unnoticed. A hung measurement can also stall the suite, and the snake measurement waits longer than it needs to. Trust should reflect real starvation, the start of chase's round should be checked, and measurements should stay within bounded time.

Today `Looks::take` marks a shot trusted only if the capture took at most 40 ms, the program ran between the previous look and the capture and again during it (`before->ran > last_->ran`, `after->ran > before->ran`), its waiting for a processor grew by no more than 30 ms, the display server was served, and no hold overlapped. The two "ran" conditions are the problem. A program that sleeps until its next step is due can easily get no processor time between two looks, yet its picture is current. Those shots count as untrusted, inflate `untrusted_share()`, and can spoil or weaken measurements for no reason. Starvation already shows up in the waiting figure, so I drop the "ran" checks and keep the wait bound, the capture time, the server check and the holds. The comment on `Shot::trusted` needs rewording to say this, including that a sleeping program is not starved.

The chase case has a gap. It reaches the prompt, points, clicks and fits the ball's column against time with `fit_ahead(steps, 1.5)`, but only the slope is used. A program that treats a long idle spell at the prompt as a stop, and then either waits a second before stepping or rushes to catch up, would still give a good slope. To expose that, I pause 1500 ms at the prompt before clicking, so the idle spell is longer than a second. Then I use the fitted line's intercept: `-intercept / slope` is when the line says stepping began, measured from the end of the click. The click's press comes about 80 ms before that end and starts the round, which is why a slightly negative value is fine. I accept anything from -0.3 s to 0.4 s. Below that range the ball is ahead of where it should be. Above it the start was late.

This check must not fail on bad evidence. If a quarter or more of the looks were untrusted, I mark the measurement spoiled with the start time, so the retry loop can try again. Otherwise it is a real failure, and `ADD_FAILURE` reports it with the full `m.how`. The description string now includes the start time, so both outcomes say what was seen. A zero slope would make the start time meaningless, but the existing checks before the fit probably reject a ball that does not move. That is worth confirming.

Each attempt in the rate test gets a `Waiting` guard from the watchdog header with a 35 s budget, created before launch so it covers start-up too. The reason: three attempts, each with its own start, should stay well within the test's overall time, and a stuck attempt should be reported rather than hang. I still need to check how `Waiting` reports an overrun and that its lifetime per loop iteration is what I expect.

With that budget, the snake loop's give-up time of 40 s no longer fits. It gave up only once `shot.t >= 40`, which alone is past 35 s. I lower it to 20 s, which leaves room for launch and for the failure report from `too_slow`.

To test this, I want to see that a sleeping but healthy program yields a low untrusted share, and that a deliberately starved one still gets flagged. For chase, a build that delays its first step after a long prompt wait should fail cleanly, and one that jumps ahead should fail as well. A correct build should report a start near zero. No attempt should approach the watchdog's limit.